A hex token the user leaves unclosed at the end of the text, such as "<0x41 42" with no '>', goes out today as literal characters, when the user almost surely meant bytes. Hex tokens that fail to decode get only the generic "bad token" notice, which does not say whether a character is not a hex digit or a group of digits has odd length. Such text should be refused, with a notice that names the actual fault, and the offending character where there is one. Saved log lines also need a spelling that is guaranteed to read back to exactly the original bytes.

Right now DecodeTokens runs TokenDecoder and, on failure, fills the fault with Kind::Token and the span of the token. On success it returns the result unchanged. That means a trailing "<0x…" with no closing '>' decodes as plain text and is sent. In DecodeTokens I'll keep the decoder's result but check two things. When decoding fails, I'll look more closely at the failing span: if it is written as "<0x…>", I'll scan the inside. The first character that is neither a hex digit nor a space makes it NotHexDigit, and fault.detail records its absolute position so the notice can quote it. If every character is valid but any space-separated run of digits has odd length, it becomes OddHex. Any other token keeps Kind::Token. When decoding succeeds, I'll ask openHexTokenAt whether the text ends in "<0x" followed only by hex digits and blanks. If it does, I'll refuse with OpenHex covering from "<0x" to the end.

openHexTokenAt should be a free function taking a QStringView, not something buried in the decoder, because the send path needs it per part. A suffix such as "<CR>" would otherwise supply a '>' that closes the user's token. So the transmitter has to test the prefix and the typed text on their own. When the whole text still decodes, it reports the open token at its offset in the whole text. When the whole text fails, the normal fault comes first. The notice code must then pick a template per kind. For NotHexDigit it passes the bad character as a second parameter, taking both halves of a surrogate pair.

The saved form of a log line gets its own function, spellSavedForm, so the log writer's per-byte table and the fuzzer share one definition. '<' and '>' become "<0x3C>" and "<0x3E>" instead of the decimal "<60>"/"<62>", and NUL becomes "<0>". Everything else goes through SpellControlChars. No bracket of the line survives as a literal, so no character of the saved text can join with a neighbour into a token. I still need to check that the table comment and any reader of old saved files cope with the new spelling.

Edge cases: "<0x" alone at the very end counts as open. Spaces between groups are allowed, but each group must have even length. The fault span for OpenHex must end exactly at the text's end, while every other kind ends on '>'. The fuzzer should pin these down. It should check that a failure never has kind NoByte and always starts at '<' with length at least 2. It should check that NotHexDigit's detail lies strictly inside the brackets and is neither a hex digit nor a space. It should also check that any bytes, spelled in the saved form and read back as UTF-8, decode through DecodeToBytes to exactly the same bytes.